When a user builds a series file from a set of picked data files, arranges the list and types a comment, and the series is then refused (for example because a file cannot be read, or the runs do not fit together), the error message appears and everything they arranged and wrote is lost. They must start over from the file picker. Instead, after the message the composition dialog should come back with the list order and the comment exactly as the user left them, so they can fix things and try again.

Right now createSeriesFile opens FrmCTSinput once, inside a plain block. It fills lstCTDtoCTS from the first 30 picked file names, copies the dialog's names and comment into the SeriesRequest, and then calls composeSeries a single time. If composed.message is set, it shows the message and the function ends. A refused save already has the hooks.refused path, which keeps the list and comment and brings the save dialog back. A refused series, though, drops the user's work, because the dialog and its state lived only inside that block.

I'll keep the user's state in locals outside the dialog: a QStringList of names, seeded from the picked files with the same 30-entry cap, and a QString comment that starts empty. The dialog becomes a lambda that fills itself from those locals and, on OK, writes them back and rebuilds the request. The request's names must be cleared first, or a second pass would append to the first. A loop then calls the lambda, composes, and returns on success or shows the message and goes around again. Cancel ends the loop because the lambda returns false. The folder never changes, so request.folder and dataFilesIn(request.folder) stay correct on every pass. The rule that disables cmdCTSok for a single entry runs each time from the current list.

A test should confirm that a refused composition reopens the dialog with the reordered names and the edited comment, that cancelling it leaves with no further message, and that the second request holds no duplicate names.